Several problems in the main window need fixing.

Closing the window, whether with Exit or the close box, does not ask about an unsaved dated copy or unsaved format changes, so that work is lost silently. It should ask the same questions as opening another photo, and Cancel should keep the window open.

Toggling "show all EXIF" refills the item list, and afterwards the format bar can end up editing a different item than the one it was showing.

Choosing an item that was hidden makes it visible but does not mark the template as changed.

"Save copy as" stays enabled when there is no picture to save.

Today `closeEvent` only saves settings and accepts, so a frame with unsaved edits closes without any question. Opening another photo already goes through `AskToSaveImage` and then `AskToSaveFormat` on `pictures_`. I will run the same pair inside `run` before the window closes. If either one returns false, I ignore the event and call `UpdateCommands`, because a cancelled question can leave command state worth refreshing. Settings are saved only once the user has agreed to leave. Reusing those two calls, instead of writing close-specific prompts, keeps the wording and the order the same as for Open.

The ShowAllExif handler calls `FillItemList`, which rebuilds the combo. After that the bar's selection probably no longer points at the item whose boxes the user sees, so the next edit could land on a different item. I will read `selectedItem()` before the refill and call `ShowItem` with it afterwards.

In `itemChosen`, the code sets `visible = 1` on every choice. The format bar test now counts the visible checkbox as part of the template, so making an item visible by choosing it should also set `datedPicture.modified` and call `formatChanged()`. It should do that only when the item was hidden before. Choosing an item that is already visible, including re-choosing the current row, must not mark the template dirty. So I record whether `visible` was 0 before I set it. `formatChanged` runs after `ShowItem` and `SelectItem`, so the bar and view are up to date first.

`SaveCopyAs` should be enabled exactly when `hasWorkPicture()` is true, like `SaveCopy`.

The tests should check three things. First, for both Exit and the close box, the image question is asked and then the format question, and answering No then Cancel leaves the window open. Second, toggling ShowAllExif twice keeps `selectedItem()` the same. Third, choosing the current row again signals `itemChosen` again without marking anything.